The report view parser takes its decimal point and thousands separator from the process's C locale. When a program calls setlocale itself, as the window program's Qt does, the report reads numbers with a different separator than the rest of the engine. Report parsing should use the decimal separator the environment names, like the other readers, so all parts agree.

Today TViewParser::set_defaults calls std::localeconv() and takes the first byte of decimal_point and thousands_sep, with '.' and ',' as fallbacks. If the two collide, it swaps the thousands mark to the other one. That result depends on whatever setlocale the host program ran, not on LC_ALL, LC_NUMERIC or LANG. The var-file writer and the mail job reader are moving to one shared decimal_separator(), and this parser should ask the same function. If I keep localeconv here, the report side would still follow Qt's setlocale while the rest of the engine follows the environment.

I also stop reading thousands_sep. Locales such as fr_FR group with a multi-byte or space separator, and a single char cannot hold that anyway. So the thousands separator becomes simply the other mark: ',' when the decimal point is '.', otherwise '.'. That also removes the collision case. The <clocale> include goes away. A test should run each numeric-locale case in its own process and check that a report parsed after the program's own setlocale still uses the environment's separator.